Adding a large folder tree (add-all, or dropping a folder) is slow next to `find` over the same tree. Listing a folder opens and stats every matching file just to work out its full attribute value, yet the only use of that value is deciding whether a file is exactly hidden + archive, so that writable dot-files are skipped. The listing should do only the work that decision needs, and the walk should come within a small multiple of `find`. Which files get added must not change, and attribute values asked for directly must stay as they are.

Today ListFoundFiles opens each matching entry with openat and fstats it. It also fstatats DT_UNKNOWN entries to learn whether they are links. Then it stores an int from platform::AttributesFromStat in FoundFile::attributes. FilesToAdd reads that value only to drop files that are exactly hidden + archive. For a tree of ordinary non-dot files this is an open, an fstat and a close per file, all thrown away. The walk adds to the cost by calling platform::ProcessPendingEvents for every folder and every subfolder entry.

My plan is to swap the int for a bool, hiddenArchiveOnly, meaning a regular dot-file, not a link, that its owner may write. Only entries that can change the answer need a lookup: links, DT_UNKNOWN entries, and names starting with '.'. A plain regular file with an ordinary name probably needs no system call at all. I am also moving the fdopendir, readdir and dot-entry skipping into a shared DirectoryReader, so the listing loop stays short. Keeping the int and computing it lazily would still leave callers free to ask for it, so narrowing the field keeps the cost out for good. In the walk I am throttling event pumping to once every 10 ms. The benchmark will run `find` next to each walk, so x_find compares the two under the same load.

The edge cases are the point of the test. A symlink named ".link" to a writable dot-file is hidden + archive + reparse point, so it must not count as hidden-archive-only. A read-only dot-file has value 35 and must not count either. Only the writable dot-file is true. Because the listing no longer carries values, the test should check platform::FileAttributes directly: 35 for the read-only file, 1024 + 34 for the link, and 16 for a folder with or without a trailing "/". A missing path should throw FileSystemError.